Pasting a large text from a clipboard owner reached over a slow network fails today, because the paste gives up on an honest owner that sends tens of megabytes at a few megabytes a second. An owner that sends pieces without end but quickly can also keep a paste going for a long time, until it nears the 1 GiB size limit. Honest slow owners should be pasted whole, and endless fast ones should be given up on within half a minute whatever their pace. The tests should cover both cases, plus an owner that never writes the property it was asked for.

The reader gives the whole read one deadline: five seconds, plus one more second for every 8 MiB received. The deadline only moves when more text arrives. An owner sending 3 MiB a second gains less than half a second of deadline for each second it spends, so a 32 MiB text at that pace runs out of time long before it is done. An owner sending 12 MiB a second gains more than a second for each second spent, so without an end it never hits the deadline. It stops only when it nears the 1 GiB refusal. The 8 MiB rate gets both cases wrong.

In the reader, I'm changing the rate to one second per MiB. That keeps a display that carries a megabyte a second ahead of its deadline. I'm also capping the whole read at thirty seconds, so no pace can stretch it past that. I considered lowering the size limit instead to stop the fast endless owner. That would refuse honest large texts, and at a fast pace it would still allow a long wait. Only a time cap bounds the wait. The file's header comment has to say the new rule.

In this test file, the honest-owner test gets a second case: 32 MiB in 256 KiB pieces with a 0.08 s pause. That is about 3 MiB a second, running just past ten seconds, and it must arrive whole. This is the case that fails under the present rule. A new test has an owner sending 1 MiB pieces with the same pause and never ending, about 12 MiB a second. It should end the way the existing give-up cases do, with kTooSlow. That pins down the thirty-second cap, since the per-MiB growth alone would let it run on. I keep the existing 40 MB case in 64 KiB pieces, so a fast honest owner still passes.

The table of answers that cannot be read gains an owner that never writes the property. It should fail with "clipboard text could not be read" rather than hang or return something partial. The test owner probably needs a flag for that, and I'll check that the helper supports it.

The slices test drops from a 96 MiB answer with 64 MiB of address space to 48 MiB with 32 MiB. The answer is still larger than the memory the paster has left, so the test still shows that running out of memory fails the paste and not qz's X connection. I'm probably halving it to keep the test lighter next to the new long-running cases; I should confirm it stays well inside the thirty-second cap.